In the DNC lines window, the table's columns never adapt to their contents. Long values such as machine names or status text are cut off, and the user has no way to read the full value. Columns should fit their contents when lines appear or change in number, and hovering a cell should show its full text.

Right now `showAnswer` sets the row count to the number of lines in the answer and fills each cell. It only calls `setText` when the text differs, to avoid flicker on each poll. The column widths are never touched, so whatever width the table starts with stays, and long text gets elided. There is also no tooltip, so a clipped value can't be read at all. I'll set the tooltip next to the text inside the same "text changed" branch. That way the tooltip always matches the cell and costs nothing when nothing changed. Since new items start with empty text, each new cell gets its tooltip on first fill.

For widths, calling `resizeColumnsToContents` on every poll would undo any width the user set by hand and would cost work on each refresh. So I compare the row count before `setRowCount` and resize only when it differs. That covers the first fill and lines being added or removed. The trade-off is that a longer value inside an existing row won't widen its column until the row count changes again, which seems acceptable. A test should check that tooltips equal the cell text after an update. It should also check that widths change only when the number of lines changes.